The test support for reading the tool's write history keeps its own private CSV reader and its own idea of where the history file lives. Other tests that need to read CSV output, or to find the history file beside the tool, cannot reuse either without copying code. Worse, the reader itself raises a test failure when the text does not end with CRLF, so it only fits callers that treat that as an error. The CSV reading should be shared test support that reports the problem without judging it. The history-file location should sit with the other tool-folder helpers. Existing history tests should keep passing unchanged.

Today this file has an anonymous-namespace ParseCsv that follows RFC 4180. Inside quotes it keeps commas and line breaks, it turns a doubled quote into one quote, and a record ends only at CRLF. At the end it calls EXPECT_TRUE to check that nothing is left pending, meaning the last record closed with CRLF. ReadHistory uses it after checking for the UTF-8 byte-order mark and cutting those three bytes off. HistoryPath is also defined here, built from BinFolder() plus Log\history.csv, and declared in the history header.

I'll move the parser into shared support so any test can include it. It will return a small result holding the records and a flag that says whether the input ended on a whole record, instead of asserting from inside. A parser that raises gtest failures is tied to one caller's rules. Returning the flag lets ReadHistory keep its "the last record ends with CRLF" expectation word for word, while other callers can choose differently. Keeping the plain vector of records as a field means the rest of ReadHistory reads the header and rows as before. It still counts 16 columns, so only the parse call and the new expectation change. The parsing rules themselves should stay exactly the same. A trailing fragment without CRLF is still not counted as a record; it only clears the flag.

HistoryPath moves into the tool-folder helpers next to WorkspaceBase and is built from driving::BinFolder(). The history header then includes that header, so current callers still compile. A test should pin down the parser itself: a quoted comma, a quoted CRLF, a doubled quote, the flag set on well-formed input, and the flag cleared when the final CRLF is missing.